Building an XML answer is one of the costs still left on each search request. Every answer allocates its own output string and XML stream writer, and it converts numbers one at a time. Answers should be cheaper to build, so that busy search traffic spends less time in allocation and setup, while the XML produced stays the same.

Today CXmlAnswer holds a QString m_text and a QXmlStreamWriter m_writer by value. Each request that answers in XML therefore constructs a fresh writer and string, and when the answer is sent, both are torn down again. On a search that writes many results, that per-answer setup and the growing of the string add up. A worker thread builds its answers one after another, so I want that thread to keep its output between answers. I will move the string and writer into a private Output struct owned through m_pOutput. The constructor takes an idle Output from a per-thread pool, idleOutputs(), and the new destructor gives it back. The pool is per thread because answers on different threads must never share a writer. An Output that was already handed back to the pool can keep its string's capacity. A digits() helper converts numbers into a reused buffer instead of making a new QString for each element.

The edge cases are a reused Output and a nested answer. A reused Output must start clean: no leftover text, a new document and a new document element. If an answer is built while another is still live on the same thread, each needs its own Output, which is why the pool is a vector. Tests should pin down that two answers built back to back on one thread produce the same bytes as if each were built alone. They should also check that escaping of texts and attributes is unchanged, and that negative and large integers come out the same as before.